When exporting a playlist to a CSV file fails before the destination is opened, because the source is missing, is a directory, or is not a playlist, the tests only check that the export fails. Nobody checks what the user is told. Each failure should print one line of the form "trelmox: <source path>: <reason>", using the system's words or the tool's own. The store now reads entries through a window instead of all at once, so a playlist can change between loading and reading. That export must fail with "changed while it was being read" and leave any existing CSV exactly as it was.

Today the test that leaves the destination untouched calls ExportPlaylistToCsv on a missing file, a junk file and a directory. It asserts only false, and all three calls share the fixture's diagnostic_. A wrong or empty message would pass. The store tests now walk a file larger than VornReader::kWindow, and the injected POSIX calls gain pread. That tells me entries are probably read from the file after Load has checked it, not held whole. This opens a failure that could not happen before: the bytes on disk change between the check and the reading.

I'll turn the three sources into a table of source path and expected reason. Each case gets its own local Diagnostic, so the line I compare comes from that one call and not from an earlier one. I assert the full line, "trelmox: " + source + ": " + reason + "\n". That pins the prefix, the path and the trailing newline as well as the reason. The missing-file and directory reasons are strerror text ("No such file or directory", "Is a directory"). Windows words these differently, so I keep those two cases under #ifndef _WIN32. The junk case uses the tool's own "is not a playlist file" and runs everywhere. The fault-store loop after the table stays as it is.

For the changed file, I'd rather not race a real writer against the export; that would be flaky. The fault store is the natural seam. It already injects create and load failures, so I'll use a changeAfterLoad fault that alters the bytes once Load has succeeded. That field, and the export's handling of the error it causes, still need to exist in the store and the export. The export must surface the error as a diagnostic on the source path, not the CSV path. It must also fail before the destination is replaced.

The new test saves a two-entry playlist and writes "old bytes\n" to the CSV. It then exports under that fault and checks three things: the return is false, the diagnostic reads "trelmox: <vorn>: changed while it was being read", and the CSV still reads "old bytes\n". This rules out a half-written or truncated destination.